The SQLite layer of the velora::db code mixes two brace styles. Functions and constructors here put the opening brace on a line of its own. Other parts of the project keep it on the same line as the signature. Long throw statements are also wrapped in different ways from place to place. The result is that diffs get noisy and reviewers spend time on layout instead of on logic. I want the statement wrapper, the recordset, the engine and the procedure code brought to one consistent formatting style. Behaviour must not change at all.

Right now every function definition in this file has its opening brace on its own line. That covers the anonymous-namespace helpers errorNumberFor and describe, throwSqliteError, and the SqliteStatement constructor, destructor, bind, step, reset, columnCount, column and readAll. Constructors with initializer lists do the same: the brace sits on the line after ": db_(db)". The sibling files for Recordset, SqliteEngine and the procedure helpers follow the same Allman-style pattern for function bodies. This is purely a layout matter. Nothing about the logic is wrong. The need is consistency: attached braces, one house style, applied the same way everywhere.

I could hand-edit only the braces in this file. But the related files have the same issue. They also have inconsistent wrapping, for example the DbError throws in the SqliteEngine constructor and the toInteger call in partitionSelectChildren. So the sensible approach is to reformat the whole set together under one rule. Going file by file risks drifting again.

The edge cases are layout rules that a formatter might apply unevenly, not runtime behaviour. An empty constructor body, like Recordset's, should collapse to "{}" on the initializer line. A long throw should break after the opening parenthesis so the QStringLiteral(...).arg(path) chain stays on one line. Multi-line initializer lists should keep the brace on the last initializer line. I have to make sure no tokens change, only whitespace and line breaks. The switch statements, the early returns and the QStringLiteral message texts must stay exactly as they are. In step, the code falls through to throwSqliteError when sqlite3_step is neither SQLITE_ROW nor the other handled code. That path must stay untouched; I am not revisiting it in a formatting pass.

Besides this file, the Recordset, SqliteEngine and procedure sources get the same treatment. The project's formatter configuration probably needs to match, so that future formatting keeps this style. That still needs a look. For testing, the existing suite should pass unchanged, because behaviour is identical. The useful check is that a whitespace-insensitive comparison of each file before and after reformatting shows no differences. A second check is that running the formatter again on the result produces no further changes.